A turntable script that waits in a loop by sleeping or polling its serial port never sees its own timer firing, a click on its panel button, or the window's abort. It only stops when its call limit runs out. While a script waits like this, its events should be handled, so that such loops can end on those events.

Today the port's reading calls poll on their own. readRawBytes and readLineBytes call bwSleep(1) between attempts. bytesAvailable, readAll, hasLine and getLine return straight away, and none of them handle events. sleep goes through BwScriptGuard::sleep. The header comment says outright that the reads wait "without processing events". A loop such as while (!done) port.hasLine() therefore never runs the timer's onTimeout or the panel's onClick, and never takes a queued abort. host.processEvents sends posted events and processes events itself. I want one place that knows how to handle the script's events safely, which is BwScriptEvents. The port, the global sleep and host.processEvents should all go through it, rather than each caller adding its own processEvents call.

On the port, I handle events after each 1 ms idle poll and when the non-blocking calls return. I capture the result before handling, so a callback cannot change what the script gets back. I also update the header comment. The test should cover every wait form (sleep, port.sleep, readLine, readRawData, hasLine) against a timer, a panel click and an abort. In each case the function should end well before its call limit. Clicks should arrive once and in order, and unloading while a callback sleeps should be safe.